Today the tree comparison matches entries by their DOS names only. Two trees that spell a name differently on the host, such as README against readme, a backslash against an underscore, or one name in two encodings, therefore count as the same version, and the report never shows the difference. A directory holding several spellings that alias to one DOS name also cannot be paired correctly. Spelling should count: differently spelled copies are distinct versions. The report should show each other tree's spelling after the word "as". Each alias should be compared with the same spelling in the other trees.

Each snapshot Entry keeps the DOS name offset and the host name offset. When EndChildren finds that a host name maps to a DOS name other than the one the entry got, it gives the entry that name in place of the original. Afterwards nothing records what the name was before the alias was assigned. Nothing records either whether a directory holds aliased children at all. The comparison needs both facts to pair each alias with the same spelling in another tree. So I'll add a base_name offset to Entry, set to the name in AddChild before any aliasing, with an accessor. I'll also add a has_aliases flag that EndChildren sets on the open directory when it renames a child.

Archive trees are a trap. Their host names are only derived from the DOS names, so comparing spellings there would report differences that aren't real. I'll add a spelled flag on the snapshot, true by default. Reset sets it back to true, and the archive walk probably needs to clear it; that code still needs a look. The comparison needs a way to decide whether two entries are spelled apart and a per-name compare step. The report appends " as <host name>" for trees that differ and are not archives.

Tests should pin several cases:
- case-only differences for files and for directories
- the backslash-versus-underscore case
- the encoding case
- a tree holding both README and readme against one holding only readme
- a real x~1 against the alias of x